Wrapped text gets handled two ways. Some widgets in the booking screens use a special paragraph label, while plain labels made by theme::textLabel and the status message and detail are ordinary word-wrapped labels. Every wrapped label in the app should lay out its lines the same way.

Right now the book UI has its own Paragraph widget under app/ui/book. AutoTrip's traffic line, OfferTile's note, TradeBoard's intro and note, and BookScreen's intro all build it by hand. theme::textLabel, by contrast, makes a plain QLabel and calls setWordWrap(true). Status does the same for its message and detail labels. So whether a label gets Paragraph's wrapping depends on who wrote the call site.

The most direct fix is to move Paragraph up to app/ui/paragraph.h and have textLabel build one. Then every caller gets it and the scattered `new Paragraph` calls can go. In AutoTrip, traffic_ becomes theme::makeFaint(theme::textLabel(this, theme::kSmallPixels)). The include of app/ui/book/paragraph.h goes away, and the other book files change the same way. Status builds Paragraph directly and drops setWordWrap(true). That relies on Paragraph wrapping by default, which I still need to confirm.

Some textLabel callers, like length_, call setWordWrap(false), so that override must still hold on a Paragraph. A test should check that object names such as trip_traffic still resolve to the wrapping widget, and that non-wrapping labels stay on one line.